Resuming a multipart upload lists the parts already uploaded, page by page, for as long as the store reports the listing as truncated. The only guard today catches a store that repeats its marker exactly. A store whose marker goes backwards or cycles keeps the upload listing forever, and parts pile up in the session's pool without limit. Separately, the part count for a file size near the top of the long long range is computed in a way that can overflow. Both should fail the upload cleanly instead of hanging, exhausting memory or misjudging the size.

Right now ListParts calls oss_list_upload_part in a loop. It returns as soon as the step ends or truncated is not 1. Otherwise it stops only when next_part_number_marker equals part_number_marker, compared with aos_string_equals. That catches a stuck store but nothing else. Markers that alternate between two values, or step backwards, pass the check every time. Each page adds its parts to part_list, which stays in the session's pool, so a broken or hostile store can keep the loop running and keep memory growing.

Part numbers run from 1 to 10,000, so the listing has two hard limits. The marker must strictly increase while the listing is truncated, and the listing can never hold more than OSS_MAX_PART_NUM parts. I plan to compare markers as numbers, not as strings. A string compare would put "9" after "10". My understanding is that the layer keeps this marker to decimal digits up to 10,000, which probably means atoi on a bounded copy (len bytes) is enough. An empty or null marker reads as 0, so the first page's empty marker is below any real one. The object listing elsewhere gets the same kind of strict-advance check, using byte order on keys.

To count parts, I record part_list.prev before each request and afterwards count the nodes that follow it. On the first page that node is the list head, so every node is counted. I prefer counting parts to capping pages because the cap is what actually bounds memory, and it holds whatever max_ret the store honours. I run the count check before the truncated test. That way a final, untruncated page that pushes the total past 10,000 also fails. The advance check only matters when another page is about to be requested. Both failures log through OSS_LOG under "MultiUploadFile" with a short reason and return OssFailed(-1), the same way the old stall check did. Only after both checks pass does the marker move forward.

In MultiUpload, llParts is currently (llFileSize + kPartSize - 1) / kPartSize. The addition overflows for sizes within kPartSize of LLONG_MAX, which is undefined behaviour and could produce a small or negative count that slips past the OSS_MAX_PART_NUM check. Dividing first and then adding one when there is a remainder gives the same rounded-up result with no intermediate overflow. Non-positive sizes still give 0 parts.

Tests should cover several cases. A truncated page whose next marker equals, or is lower than, the current one should fail. A marker sequence that really does advance should complete. More than 10,000 parts, whether on a final untruncated page or spread across pages, should fail. A file size at LLONG_MAX should be rejected as needing too many parts instead of wrapping around.